When a bill line's quantity or packing holds a number with more digits or decimal places than a stored value can keep, the weight worked out from them is quietly wrong or rounded. I want that weight to be exact and shown in full, and no weight at all when the inputs are too long.

Today lineWeightFromQuantity takes the leading numbers of packing and quantity as doubles. It turns each into a Decimal through decimalOf, multiplies them, and hands back the product as a double. Any input beyond what Decimal keeps is cut or rounded without a word, and going back to double can lose digits again. So the weight field can show a number the user never typed. I will read both fields with leadingDecimal, which gives nothing when a number cannot be kept. If either one is refused, I return nothing, just as I already do when the user has typed a weight of his own.

The product comes back as plain text from toText, not a double, so nothing is cut. A product too long to store still shows whole, and the line's OK refuses it later. That means the function's declaration and comment change too. Every caller that read a double needs a look, since it will now put text into the field. Tests should cover these cases: seventeen digits or five decimal places in either field give nothing; a text with no number counts as 0; a typed nonzero weight still wins; a normal product comes out exact.